Fast string sorting orders strings by their UTF-16 text, but the canonical order compares a text string against a byte string by bytes. The fast path must agree with that order, and mixed lists must not reach a standard sort. The old comparison helpers should then go from the string interface.

Today `SortStrings` checks whether the list is already sorted with `String_Compare`. That function compares UTF-16 code units up to the first zero byte, and it reads byte strings unit by unit. The sort is keyed by `String_OrderPrefix`, which packs the first four units into a word. Those functions define their own order, not the canonical collation. Where a text string meets a byte string, the canonical order compares bytes, and a list mixing the two need not even be consistently ordered, which `std::stable_sort` must never be given.

I'm moving the sort onto the collation code: `String_Order`, `String_CollatesAsText` and `String_CollationKey` from eval/collation.h. `SortStrings` bails out when a list mixes the two kinds. That leaves `String_Compare`, `String_OrderPrefix` and the `UnitReader` helper behind them without callers. I'll drop their declarations here, the definitions, and the `StringOrderTest` cases with their include of eval/compare.h. Any other callers still need a look. New tests should pin down three things: a mixed list falls back to the merge sort, all-text and all-byte lists sort exactly as the merge sort would, and equal keys keep their original order.